Summing a matrix row with PiecesSumSq is slow: a row is a run of many one-value pieces, and each piece still goes through the general per-piece lane loop. Row sums and sums of squares should be quicker while giving bit-for-bit the same results as today. Separately, LaneSums keeps its own copy of the lane-splitting and lane-combining loops. That copy should go, so that one place decides how terms are split across lanes.

LaneSums splits the n terms across kSumLanes accumulators with its own full-block loop and tail loop, then combines each lane set with CombineLanes. That is the same work as adding one piece to the lanes and then calling CombineLaneSums. The latter sits just above it, and the piece-adding step is probably an existing helper, AddPieceToLanes, that the single-sum variant already uses; I still need to confirm that its signature takes the accumulator array, n and term. Delegating keeps the lane order identical, so the results do not shift.

In PiecesSumSq, when R.Count is 1, each piece has a single value. In the Step == 1 path that value lands in lane 0 through the tail loop, but only after the per-piece setup and the block-loop test. I will add a direct loop for rows == 1 that reads *R.Piece(p) and adds the value and its square to s[0] and q[0], and restrict the general loop to rows > 1. This gives the Step == 1 path exactly the same lane assignment. I still need to check that the other stride path also puts a lone value in lane 0. For rows of 0 or fewer, both loops are skipped, as before. Tests should compare S and Q bitwise against the general path for one-row runs with mixed magnitudes, and cover zero-row runs and LaneSums tails shorter than kSumLanes.